The PulseAudio sound test spreads its setup over two helper objects, one for the private daemon and one for the recorder on the null sink's monitor. They repeat the same work: finding the program, tying the child's life to the test's, starting it, polling until it is ready, and stopping it. The test itself has to manage both objects and their order. I want the daemon and the recorder handled as one rig, with the repeated work written once. The test should still skip with a clear reason when either cannot be had, and still shut everything down after failures.

Today the test builds a `PulseServer` and then a `Recorder` in `initTestCase`, each behind its own `unique_ptr`, and each can skip the test with its own message. Both classes look up their program with `QStandardPaths::findExecutable` and set `PR_SET_PDEATHSIG` through `dieWithParent`. Both start the process and wait up to 5000 ms for it to start. Both then poll every 20 ms for up to 10000 ms, giving up early if the process stops running. The daemon waits for its socket file; parec waits until a quarter second of samples has come in. Stopping is also done twice, in two ways. `PulseServer::stop` terminates and then kills, and `Recorder`'s destructor kills parec outright. `cleanupTestCase` has to reset the recorder first and then stop the server.

The two objects are not really independent. The recorder only makes sense against this particular daemon and its `test_sink`, and it needs the daemon's address. So I will fold them into one `PulseRig`. It owns the private folder, both `QProcess` objects and the recorded bytes. Its single `start()` brings up the daemon and then parec with `PULSE_SERVER` pointed at the daemon's socket. The test then holds one pointer, `m_rig`. `cleanupTestCase` shrinks to resetting the output and then the rig, and the comment there about the output going first still holds.

The shared work goes into two private helpers. A static `launch` finds the program, sets the environment and the death signal, starts it, and reports "not installed" or "did not start". A `waitFor` takes the process and a readiness predicate as a `std::function`. That is why `<functional>` replaces `<cstdlib>`. A lambda template would also work. A `std::function` keeps the helper an ordinary member function and costs nothing that matters in a test. On timeout or an early exit, `waitFor` reports the program name together with the tail of the daemon's log file if it can be opened, and otherwise with the process's standard error. The old "did not start" message carried `errorString()`. The new one names only the program, which I accept for brevity. The daemon no longer merges its channels. Its output goes to the log file anyway, so that loses little.

Shutdown happens in the rig's destructor, parec first and then the daemon. Each one is terminated, waited on for 3000 ms, then killed and waited on again if needed. Doing this to a process that never started is harmless, so no state check is needed. The order also holds when `start()` fails halfway, because the destructor runs regardless. When both fail to come up, the order still does no harm.

The sample accessor `at` only served `soundAfter`, so I drop it. `soundAfter` takes the data pointer once and hands `LoudSpan` a lambda over it. `socket()` becomes private, and only `start()`, `address()`, `samples()` and `soundAfter()` stay public for the test. I keep the comment about parec's 5 ms latency, now on the rig. The explanation of why a short cue would vanish at the null sink's idle latency is still needed.

Nothing the tests check changes. The cue cases still read `samples()` before playing, call `soundAfter`, and compare lengths as before. The test still skips, rather than fails, when pulseaudio or parec is missing or does not come up. The one skip message now says there is no private daemon to record, with the reason appended. I should run the test both with and without the tools installed, to see the skip path and the full path. I should also check that no pulseaudio or parec process is left behind afterwards.